The script runner that drives the program headlessly cannot do some things a user does. It cannot answer a message box with "Annuler". It cannot close the main window. It cannot accept the file name a save dialog proposes. "menu" fails on items whose text ends in an ellipsis. Scripts need all of these to exercise real flows, and the documented vocabulary should match.

Today "answer" accepts only Oui, Non and OK, mapped through a nested conditional. "file" needs a word after it, either a path or "cancel". "menu TEXT" compares the text only with the item's text with its & removed, so an item like "Ouvrir…" must be typed with its exact ellipsis character. I plan to add a "quit" verb that calls the headless close of the main window, which is the close box. Answers will go through a single name lookup that also knows Annuler, and AnswerName will name Cancel back. A bare "file" will queue an empty string, meaning the dialog's proposed name, while "cancel" stays nullopt.

For menus, I'll normalise both sides the same way. That means stripping the &, turning "…" into "...", and dropping a trailing "..." unless a space precedes it. This way either form written in a script or menu matches. I'm matching loosely here because either the script or the menu may write the ellipsis as "…" or as "...". The header comment must document these. It must also say that status bar texts go to out and that the script's end closes the window without asking, which I should check in the runner. Tests should pin "menu X" against "X…" and "X...", "answer Annuler", a bare "file", and "quit".